The in-memory test line only ever lets the exchange find received bytes by polling on its receive timer. Real serial ports can also tell the exchange the moment bytes arrive, and the exchange is gaining a way to act on that. Without the same behaviour in the simulated line, tests cannot exercise or pin down that path. I want the test line to be able to report each answer byte from the simulated radio as it completes, like a real port. It should also be possible to run an exchange in virtual time with those arrivals interleaved with the timers.

Today MemoryLine, built on the virtual clock, passes written frames to a SimulatedRadio, and whatever the radio answers is only found when the exchange polls bytesWaiting and read from its Rx timer. RunExchange only fires the next virtual timer until the exchange ends or the limit is reached. SerialLine now has setArrivalHandler, the Qt port implements it, and Exchange installs a handler on start. So MemoryLine must override it. Otherwise the tests cannot drive the new arrival path at all.

I'll keep arrival reporting off by default, with reportArrivals(bool) to switch it on, so existing polling-based tests keep their exact pacing. nextArrival gives the time of the radio's next output byte. It returns -1 when reporting is off, when no handler is set, when there is no radio, or when the radio has hung up. deliverArrival moves the bytes that are complete by now into pending_ and calls the handler. It copies the handler first, because the handler may replace itself. Rather than putting arrivals into VirtualTimers, I'll add a second RunExchange overload that takes the line. On each step it compares the next arrival with timers.nextDue(). The arrival is delivered only if it is strictly earlier than the next timer and within the limit, so a timer due at the same moment goes first, as the header comment says. If the delivery finds nothing, the loop falls through to firing a timer, which prevents a livelock.

Tests should pin down a few things with reporting on. Bytes should be taken up at once, but only after the first Rx look. A radio that answers at once should keep the same pace as with the timer alone. Ties should go to the timer. With reporting off, behaviour should stay unchanged.